Tests in the controls suite that pause a round only set the paused flag. The game now treats a pause as the pause panel too, and that panel decides when a half-set pause ends. Those tests can lose their pause partway through and no longer check play while paused. They need to reproduce the state the pause key really leaves: paused, with the panel down and at rest.

The two paused tests in Controls, the on-screen buttons one and the stick-follows-a-contact one, set only app_.m_Paused = 1. Elsewhere the pause state now includes m_PauseOpened and m_PauseY. Focus loss now goes through OpenPause, as the pause key does, and the panel logic probably ends a pause whose panel fields don't match. So a test that flips only the flag may be unpaused by the next Update before its assertions run. The shared playtest helpers file gains HoldPause and EndPause, which set m_Paused, m_PauseOpened = 1 and m_PauseY = 248, or clear them back to 0, -1 and -64. The other suites use those helpers.

In this fixture I'm adding a small member, PauseWithPanelUp, that sets the same three fields, 1, 1 and 248. Both tests call it in place of the bare flag. I'm setting the fields directly rather than pressing the key, because pressing it would play a sound and animate the panel. These tests don't need that, and it could shift the input being checked. The assertions stay the same. They should still show the arrow buttons resting and the stick following a contact on its centre while the round stays paused across the updates.